A copy's failures turn into Spanish text the moment they happen, so later code can no longer tell what went wrong. A pending replacement that fails reports only a message. Any "already exists" error counts as a name clash, even when no new file was being named. Codes without a Spanish text show only "Error del sistema número N". Failures should stay intact until they are shown, so retry and name-clash decisions rest on the real cause. Unknown codes should read as the system's own message in the user's language.

Today `motivoDeError(numero, fase)` turns an errno into a string right at the failing call. The failures no errno names are plain `const char*` constants. `falloDelSistema` sets the `faltanRecursos` and `nombreOcupado` flags on the result beside the text. After that, only strings travel: the summary's `fallos`, `EstadoDestino::motivo`, and the `grupo_.confirmar` callback, where an empty string means success. Three things go wrong because of this. `nombreOcupado` is true for any EEXIST, whatever call produced it. The `fstat` failure in `copiarArchivoPosix` goes through `fallido(motivoDeError(...))` and so never sets the retry flag. And a replacement confirmed later cannot report whether resources ran out.

I could keep the strings and add more flags to every carrier, but each new carrier would have to copy them. Instead, I'll make the failure a small value: the errno, the phase where it happened, and an own-failure kind for cases no errno covers. Retry and clash become methods on that value, with defaulted equality so tests can compare failures directly. The text is produced only by `motivoDe`, at the point of display. The phase gains `nombrar` and `reemplazar`. EEXIST counts as a taken name only under `nombrar`. ENOENT under `nombrar` still reads "No existe la carpeta de destino", and under `reemplazar` it falls through to the generic text. For unknown codes, `strerror_l` uses a locale built once from the user's LC_MESSAGES. It falls back to C.UTF-8 or the plain C locale, so the text stays UTF-8.

Every producer and consumer has to change with it. The result and destination-state fields become errors, and the summary stores errors. The confirm callback takes an optional error. Every place that prints a failure must now call `motivoDe`, which still needs a look. Tests should pin down the following: the ENOENT text for each phase; `nombreOcupado` only for EEXIST with `nombrar`; the four resource codes for `faltanRecursos`; the own-failure texts unchanged; and a non-empty text for an unlisted code.